Several helpers that produce a fresh Dataset still return it through a bare `Dataset **` out-parameter: the row-parameter builder, the bookmark row picker, the static row fetch by bookmark, and the key-parameter builders. Every caller has to remember to wrap the result or call DatasetDelete on each exit path. In the bulk and static paths this is done by hand, with delete-then-return blocks and late wrapping, so an early return can leak. These producers should hand the caller ownership directly, so that a failure leaves nothing to clean up and callers no longer juggle raw pointers.

Right now RowParams, scs_p_RowsByBookmark, scs_p_StaticRowsByBookmark and KS_KeyParamsBuild take a `Dataset **out`. They null it at the start and, on success, store a released raw pointer there. Callers that already hold a DatasetPtr pass `ds.out()`. Other callers declare raw `Dataset *` locals and adopt them later. StaticBulk is the worst case. It declares `rows` and `keys` as raw pointers. In the op 7 branch it calls DatasetDelete(rows) by hand when RowsetNew fails. Further down it wraps them in holdRows and holdKeys only after the call has returned. scs_p_BulkOps adopts keyRows the same way, one statement late. In the OptConc and lock paths, KS_KeyParamsBuild callers keep `kp`, `user` and `params` as raw pointers, and the OptConc user-parameter path deletes `user` and `kp` by hand before its break.

The cause is that ownership moves through an untyped double pointer, so every call site has to restate who frees what. My fix is to change these out-parameters to `DatasetPtr *`. Each producer resets it on entry and move-assigns its local DatasetPtr into it on success. On any error return the caller's pointer stays empty, and whatever the producer built is freed by its own locals. I considered returning the DatasetPtr by value, or keeping `Dataset **` and using `.out()` everywhere. The error-code return convention is everywhere, so a by-value return would mean a pair or an extra out-code. `.out()` would keep the raw contract inside the producers. A `DatasetPtr *` keeps the int return and fits how the callers already hold their results.

Some pieces still need raw pointers, and I will do that by release-then-reset. SS_GetRowset, DatasetCloneLayout and SendParams still take raw `Dataset **` or consume a raw pointer. In scs_p_StaticRowsByBookmark I release `one` into a local, call SS_GetRowset, then reset `one` from it, and I do the same around DatasetCloneLayout for `out`. SendParams gets `sent.release()` and `params.release()`, which matches the raw pointer it was handed before. For `rs->rows` in StaticBulk I release holdRows only after RowsetNew has succeeded. Where code still reads the datasets by raw pointer, I bind `const Dataset *` views from `.get()`: `keys` in StaticBulk and `keyRows` in BulkOps.

The header declaration of scs_p_StaticRowsByBookmark needs a forward declaration of `class DatasetPtr`. Its comment now says that on failure both outputs hold none, instead of telling the caller to call DatasetDelete. The KS_KeyParamsBuild and ks_DynKeyParamsBuild declarations need the same type change. Inside both builders, the calloc plus unique_ptr-with-DatasetDelete pairs become `DatasetPtr::New()`. I still have to grep for every other caller of these four functions, because any site that still passes `.out()` or `&raw` will fail to compile. That failure is useful, since it finds them all.

There are a few edge cases. When `keys` is null in scs_p_StaticRowsByBookmark, the split keyRows must still be freed. It now goes out of scope instead of hitting the explicit `else DatasetDelete`. For a cursor without staticKeys, keys stays empty and StaticBulk still returns E_S1C00. scs_p_RowsByBookmark keeps its early E_S1000 when `out` is null. In the OptConc loop, `sent = std::move(user)` must free the key parameters that DatasetJoinCols copied from. Before this was an explicit DatasetDelete(kp), and now the move-assignment does it.

Tests should check the failure paths under a leak checker. One case is a bookmark outside the result, which should give IM925 and leave both outputs empty. Another is RowsetNew failing in op 7. A third is DatasetJoinCols failing in the user-parameter path. On the success side, static bulk refresh, positioned insert and keyed update should produce the same rows and statuses as before.